The check for "is this existing file just a previous log companion?" is written out twice: once in the CLI's companion guard and once in MayWriteCompanion. Both copies read the file and apply the same test. The two paths should share one definition of that check so they cannot drift apart.

In the CLI guard, the check runs only when kept_ is unset and the file exists. It opens *path_ as binary with an ifstream, reads all of it through istreambuf_iterator, and treats the file as replaceable if the stream ended good or at eof and LooksLikeLogCompanion accepts the text. MayWriteCompanion in the other file does the same read and the same test inline. A future change to the read condition, such as handling unreadable files, would have to be made in both places, and they could quietly diverge.

I'll add HoldsLogCompanion(path) next to LooksLikeLogCompanion, declare it in the header, and call it from both sites. It keeps the exact condition, good() or eof(), plus the content test, so an unreadable file still falls through to the question. That behaviour is what a test should pin down. Once the CLI file no longer reads files itself, it can drop <fstream> and <iterator>.